The date and time on mail letters, in both the letters list and the new-mail alert text, are always written as a fixed day.month.year pattern. The user's system short-date format is ignored. Letters should show dates in the same locale-aware short format the rest of the interface uses.

Right now `core::SborRezult` builds each letter's date text itself, through the core date-text helper. That helper hard-codes the "15.12.2026   12:00:00" shape. The core layer has no access to the Qt locale, so it cannot follow the user's short-date setting. The events model already gets locale-aware dates by passing a `ShortDateText`-based callback into core. I'll do the same here. `SborRezult` gains a `std::function<std::u16string(DateTime)>` parameter, and the main form passes a lambda that calls the UI-side `TextDataVrem`, which returns the short date, three spaces and hh:mm:ss. This is better than teaching core about locales, and it keeps core testable without Qt. The core date_text include probably becomes unused in the collection code.

The core tests switch to a stub formatter such as "day 46371.500000". They only need to check that the date text leads each message and that the stub is actually used. A UI-side test should pin the real format against `ShortDateFormat()` across several dates. It should include a leap day and a time stored a hair before 10:00, which must still round to 10:00:00. The letters-list expectation should compare against the UI formatter instead of a literal string.